The print preview lets a caller paint a background under each page and an annotation over it, on screen and when printing. Nothing currently pins this down. We need a check that both overlays stay hidden until switched on, that once on the background sits beneath the page content and the annotation on top of it, and that printing calls the print-time background and annotation hooks exactly once for each printed page. Without this, a change to paint order or the print loop could break overlays unnoticed.

The preview exposes OnBackground and OnAnnotation for on-screen painting, switched by SetBackground and SetAnnotation, plus separate OnPrintBackground and OnPrintAnnotation hooks used while printing. Each takes a page index and a QPainter working in page units, and the existing tests probably treat the page as 2100 by 2970 units. I want a single-page test built with the OnePage fixture that exercises both paths. The on-screen half should render the TPaperPreview widget into a QImage and map page coordinates to pixels through PageRect(), so it does not depend on zoom or widget size.

The order matters. I render first with both overlays off and expect white where the annotation would go, which shows the hooks are gated by the switches and not always drawn. Then I turn both on and expect blue at the annotation point, yellow in a corner that only the background covers, and red where the fixture's page content lies. That last check is the important one, because it shows the background is painted beneath the page rather than over it. The annotation's blue square is placed away from the page content, so the check does not rely on how annotation and content overlap.

For printing I use a real QPrinter in HighResolution mode writing a PDF into a QTemporaryDir, so nothing stays behind and no device is needed. I assign counting lambdas to the print hooks, call SetPrinter and PrintAll, and expect each count to be exactly one. That catches a hook that is skipped and also one that fires twice per page.